When a playlist is exported as a WAV file or as a CD image, the session reports nothing when it ends. It should say whether the export succeeded or failed, what it wrote, how many tracks and how much audio it covered, and how long it took. That lets the window confirm or summarise the finished job. After the export, nothing should be left marked as playing.

Right now exportPlaylist renders with an OfflineRenderer that reports through the transport's reporter. On failure it only calls prompts_.exportFailed, and on success it says nothing. Because the render reports its tracks the same way playback does, the transport can be left thinking something is playing. So I stop the transport right after exportPlaylistFiles returns, before showing any failure prompt. The other long jobs (track export, copying audio files, detecting songs) are getting the same kind of result report. I'll follow that pattern here: take the time from clock_() before the work starts, build a JobResult, and hand it to finishJob, which works out the elapsed time and notifies the observers.

The target is the output file's name. For a CD image it also includes the cue file's name, which probably means checking that cuePath is already in scope in this function. The count is trackCount(), and the audio length is playlistSamples() rounded to seconds. A test can set a fake job clock and export to a failing filesystem and to a working one. It should check the kind (ExportCd or ExportWave), the outcome, the target text, and the elapsed time, and that nothing is playing afterwards.